Column names in generated SQL are written bare, as in alias.price. The updater and deleter also write table names bare. The cursors already backquote table names. An identifier that is a keyword, or that contains a quote mark, therefore breaks or changes the statement. Every table and column name should be quoted the same consistent way. Each part of a qualified name should be quoted on its own, and a quote mark inside a name should be doubled.

Today an attribute that is registered to a domain renders its Query() as the domain's alias, a dot, and the bare column name. ASUpdater and ASDeleter list their tables without quoting. Meanwhile the cursor FROM clause already wraps table names in backquotes. A column like "x`y" or a keyword therefore yields invalid SQL. I want the column part quoted with the same mark as the tables, so that alias.`name` is produced. SimpleQuery() should stay the bare name. The domain query should split on dots, quote each segment, and double any embedded closing mark, for example `d``b`.`it``s` and [a]]b]. An empty mark pair still gives unquoted output, and a null name still gives ``.

Many expectations across the tests hard-code the bare form. These include the attribute, record, statement-number, updater, deleter and cursor tests, and they all need the quoted form. The updater test that asserted no backquote appears must go. The test named NamesAreNeverQuoted becomes a part-by-part quoting check, using "db.items" and "x`y". The ASDeleter header comments must describe the quoting, and say that Execute quotes with the session's marks. The domain query cases should pin down the doubling of marks for both the backquote and the bracket style.